The accompaniment dialog looks cramped. In the style list the first three columns take so much width that the fourth column ("場所", the location) is probably pushed out of view or squeezed. The rows of the section grid are tight for what they hold, and the grid only shows a few rows. The OK and Cancel buttons sit almost flush with the bottom edge of the window. I want a layout where every style column fits and can be read, section rows are comfortably tall with a little more of the grid visible, and the bottom margin matches the left margin.

`BuildControls` lays the dialog out with absolute geometry inside a fixed 520×412 window. `LstStyles` has four columns with fixed widths of 200, 140 and 56 for the first three. The fourth takes whatever is left, which is probably very little once the list's own width and frame are subtracted, so the location column ends up truncated or behind a horizontal scrollbar. `GrdSections` sits at y 268 with a height of 132, so its bottom is at 400. It keeps the default row height, which probably feels tight for the section cells. OK and Cancel are at y 376 with a height of 26, so they end at 402 and leave only 10 pixels before the window edge.

I could switch the style list to stretch the last column, or move the whole dialog to layouts. Both mean reworking more than this dialog needs. It is cheaper to narrow the fixed columns to 170, 130 and 52, which frees 44 pixels for "場所" and leaves names and meter/feel text readable. For the grid, I set a default section size of 28 on the vertical header so every row, including ones added later, gets the same taller height.

The taller rows need more grid height. I grow `GrdSections` to 144, which puts its bottom at 412. I move OK and Cancel down to y 386 so they also end at 412, and I raise the fixed height to 424. That gives a 12-pixel bottom margin, the same as the 12-pixel left inset the labels and grid already use. The grid bottom and the button bottom then line up. Widths do not change. `BtnAudition` and the controls between the style list and the section grid are positioned elsewhere in this function, and I still need to check that none of them end below the old bottom or collide with the enlarged grid.

A test should check that the dialog's fixed size is 520×424, that `GrdSections` and `BtnOK`/`BtnCancel` share the same bottom edge with 12 pixels to spare, that the grid's default row height is 28, and that the first three style columns add up to 352 so the location column has room.